The editor mishandles hosts that open it in a new parent window without closing it first: the old window stays and nothing appears in the new one. A null parent also still builds a window. Hosts need a window in the newest parent, and a null parent should open nothing.

Today `EffectEditor::open` returns true as soon as a frame exists, so a second open with a different parent is ignored. A null pointer builds an off-screen frame, and the threads test depends on that: it calls `open(nullptr)` twenty-one times while other threads drive automation and program changes. I am making `open` refuse null and rebuild whenever the parent differs or the frame is no longer open. So I need a separate off-screen entry point, `openOffscreen`, that shares the build path. Keeping null as the off-screen signal would stop a host that passes no window from getting 0 back from effEditOpen.

In this file only the open calls change. The test should still pin down that repeated open, idle, about and close cycles behave under concurrent parameter and program traffic. That matters more now that idle returns early off the user-interface thread.